Smooth colouring of a view without shading does more work than it needs to. For each escaped sample it re-runs the Mandelbrot loop's steps from the start, and it first gathers those samples into a separate list. The iteration has already reached that point. Colouring should pick up from the last z the iteration leaves and produce exactly the same bytes as today.

Today the header only offers colourEscaped and colourEscapedScalar. Both work on an EscapedSamples list, and both retrace each sample's n − 1 steps before the extra smoothing steps. The computer already runs the loop to the end and reports n and zi in PointResult, but it drops zr. So the first thing I need is a way for FieldComputer to hand out zr as well, bit for bit, with a scalar default. Once that exists, a column can be coloured straight from its results: c's real part is shared by the whole column, ci comes per row, and out[r] is written in the layout colourEscaped uses. The struct needs to carry cap so that samples with n equal to the cap are treated as interior and get the interior colour. That is also why the header now pulls in PointResult.h.

On the lanes, rows run side by side. Interior lanes are masked by starting them at a z beyond the smooth radius, so they take no steps and every value stays finite. I'll keep a scalar form next to the lane version. Tests should require the lane and scalar outputs to match colourEscaped byte for byte. They should also pin down two things: that n − 1 smooth steps land on the loop's own final z, and that computeGridWithZr agrees with iteratePoint for every cap and every variant.